The status-bar duration used by the library part of the main window has a generic name that reads as if it were the window-wide message duration. The main window's code is spread over several source files, and a same-named constant elsewhere would probably clash in a combined build or silently mean something different. I want the library messages' duration named so it is clearly their own and cannot collide with another file's. The timing itself must not change: library messages keep showing for five seconds, and the read-only session notice for twice that.

This file holds the library side of MainWindow: opening the library window, importing a loaded image, importing files through LibraryFileImport, opening a stored session, and refusing to save a library session. Every status message here goes through ShowStatus with a duration taken from one file-local constant, kMessageSeconds, a quint16 of 5 in an anonymous namespace. The one exception is the notice in openLibrarySession that a session is shown read-only, which uses twice that constant.

The problem is the name, not the value. kMessageSeconds sounds like the one duration for every status message of the whole window, and MainWindow is clearly split over several files. Another part of the window probably has, or will want, a constant under the same name. An anonymous namespace keeps the two apart only while each file is compiled alone. In a unity or jumbo build, where several sources are merged into one translation unit, two anonymous-namespace constants with the same name in the same enclosing namespace become a redefinition error. If the values ever differ, a reader also cannot tell which one a call uses. I still need to check how the other MainWindow sources name their durations.

I will rename the constant to kLibraryMessageSeconds and keep its type and value. I considered two alternatives. One is moving a single shared duration into a common header, but that would tie library messages to whatever the rest of the window picks, and that coupling is not wanted. The other is inlining the literal 5 at every call, which scatters a magic number and loses the link between the normal and doubled durations. A scoped name keeps one source of truth for this file and clears the collision.

The rename touches every use in the file, and the doubled duration has to follow. The read-only session notice must become 2 * kLibraryMessageSeconds so it still lasts ten seconds. The longer name pushes a few ShowStatus calls in ImportIntoLibraryClick and openLibrarySession past their old width, so those lines need rewrapping to fit the project's column limit. I should run the formatter rather than wrap them by hand. No message text, icon such as picture::kDone or picture::kWrongFile, or control flow changes. Cancelled imports, errors and a missing library all still return early exactly as before.

Outside this file, I will search the project for other uses of kMessageSeconds. It is in an anonymous namespace, so nothing elsewhere can refer to this definition. Any remaining hits are other files' own constants, and those decide whether the unity-build clash was real. If another file defines the same generic name for its own messages, it may deserve a scoped name too, but that is a separate decision.

A behavioural test has little to pin down, since the rename changes nothing a user sees. The useful check is the build itself: compile with unity or jumbo builds enabled so the merged MainWindow sources prove they no longer clash. If there is a test harness around ShowStatus, it could assert that a library import reports with a five-second timeout and the read-only session notice with ten. That would catch anyone later changing the shared value by accident, or dropping the factor of two.